Only the terminal front end records which file a failed write hit and why, because that logic lives inside its own environment class. Other environments that wrap the default one should be able to record failed writes too, so that a run writing into a missing folder names the file and the system's reason, not just "File not found."

Right now `TerminalEnv` in the CLI overrides `Write`. It forwards the call to `EnvWrapper::Write`. When the result is negative and errno is not EINTR, it passes fd and errno to `RecordWriteFault` and then restores errno. The recording functions (`RecordWriteFault`, `LastWriteFault`, `ClearWriteFault`) already live in this shared header, but the wrapper that feeds them does not. I could copy the override into every environment that needs it, but that would spread the errno handling around. Instead I'll declare an `EnvWrapper` subclass here that takes a target `Env*`, pull in platform/env.h, and define its `Write` next to `RecordWriteFault`. `TerminalEnv` then derives from it and drops its own override and `<cerrno>`. The comment on `RecordWriteFault` should no longer tie it to one environment.

Two edge cases must keep working. Interrupted writes are still not recorded. errno is saved and put back after recording, because the caller may still read it. On the test side, the output-safety cases that write into a missing folder should expect a line such as "duduved-cli: convert: nodir/keep.rdb: No such file or directory" before "Duduved: File not found.", and the same for sort.